The benchmark helpers can report CPU time and the PSS of a whole process tree, but not how much memory one process holds privately. I want a per-process private-memory figure so the benchmarks can measure memory per watch-list row and show whether changes to row storage help.

Today the helpers give cpuSeconds and pssMiB for a process tree. PSS spreads shared pages across the processes that map them, so it moves with whatever else is loaded and does not isolate what the program itself allocates for its rows. For a per-row figure I want the memory only this process owns. The kernel sums it in /proc/<pid>/smaps_rollup, so I will read that one file, add up every line that starts with "Private_" (clean and dirty), parse the number after the colon as KiB, and return MiB. That keeps it to one process, unlike the tree-walking PSS helper.

If the file cannot be opened, for example because the process has already gone, I will return 0 rather than fail. The caller has to read the figure before terminating the program. I will declare the function in the header beside pssMiB. The benchmark that uses it compares against a zero-row run, so the helper only has to be consistent between runs.